Replacing a file atomically relies on a lock file placed beside the target, and anyone who may write in that folder can put something else at the lock's name. When that happens, replacing the file must still work, and the file must be whole at every moment. Any replacement that succeeds must land in it whole. A replacement killed midway leaves an owner-only file of its own behind. Only a replacement that holds the lock may remove such leftovers, because without the lock another replacement may still be using its file. The tests should pin all of this down.

Today's tests assume the lock always works. The kill test expects three killed replacements to leave exactly three entries: the target, one temporary file and the empty lock file. That suggests the temporary file has one fixed name that each new replacement takes over. The concurrency test is named for replacements that "take turns". So both tests rely on the lock file being obtainable. Nothing covers a folder where a stranger has made the lock unobtainable. In that case replacements probably either fail outright or, worse, share one temporary name and overwrite each other's half-written data.

The behaviour I want is narrower than "fail without the lock". First, Open still succeeds when the lock cannot be had. Second, each replacement writes its own temporary file with a `.tmp` extension and mode 0600. Third, sweeping up leftovers from earlier killed replacements happens only while holding the lock. Without the lock, a leftover might belong to a replacement that is still running, so it is not ours to remove.

To simulate this in tests, I add a helper, SwitchOffLockOf. It opens a CAtomicFile on the target once so the lock file appears. It then finds every entry with a `.lock` extension, removes it and creates a directory in its place. This is what any writer of the folder could do, and it needs no knowledge of the lock's exact name beyond its extension. The holder is destroyed at the end of the helper, and its own temporary file should go with it. The later entry counts depend on that.

The kill test changes into three stages. Stage one: with the lock switched off, three killed replacements leave five entries: the target, the planted folder and one file per kill, each `.tmp` file with mode 0600. Stage two: an unlocked replacement then commits "unlocked" into the target, and the count stays at five, so no leftover was touched. Stage three: I remove the planted folder so the lock works again, kill one more replacement midway, and open a fresh CAtomicFile. That holder of the lock is the one expected to clear the leftovers before its "new" content lands. The lambda killMidway keeps the fork-and-wait code in one place, since it now runs in two stages.

The concurrency test becomes a loop over lockable true and false. Each round resets the target to 50000 'a' bytes with mode 0644 and switches the lock off for the second round. Two threads each make 50 replacements. Every Open, Write and Commit must succeed, the content read back must always be one of the two whole strings, and the mode must stay 0644. Afterwards, only the target remains in the lockable round, and the target plus the planted folder in the other. That last count shows each unlocked replacement cleans up its own file even though it sweeps nobody else's. The final check, where a second Open gives up after a 100 ms wait while the first holds the lock, must now use a separate file, "lockable". The target's lock is switched off by then, so a second Open on it would not wait.

On the production side, the temporary name has to become unique per replacement, and the leftover sweep must be gated on holding the lock. Opening without the lock must no longer be fatal, and the tests pin down all three. The account-file code uses CAtomicFile too. It has its own changes around copies and write results, and its callers probably still need a look to confirm they cope with opens that now succeed without the lock.